The `sample` command writes only the Mount Waumbek FM radial and tile studies. There is no sample of studies that combine other tasks. New users have nothing to start from, and the combined code paths have no committed fixture to regress against. The sample should also hold three FM stations on one grid, a best-server study of them, and an interference study of the first against the other two. The committed sample files must match what the generator writes.

Today `RunSample` writes the radial and tile studies through `WriteSampleStudy`, then prints their numbers. The committed-sample test compares T0000001, E0000001, T0000002 and ZWTasks.INI against the data directory. I will write a second generator that runs after the first in the same work directory. It returns an error string and fills in the task numbers it assigned. Because it runs after the first two tasks exist, the three tiles should land at 3–5, the best server at 6 and the interference study at 7. The test should pin those last two numbers.

The golden comparison has to grow to cover T0000003–T0000007, ZWRXRej.INI (probably written by the interference study) and the updated ZWTasks.INI. The committed sample data needs regenerating to match. There is also a portability issue. The interference request currently stores `o.dtouFile` exactly as the user typed it, so a relative path would be read against whatever directory is current at run time. I will make it absolute when it is given. `show` should also describe combined studies by their summary, not through `DescribeStudy`.